In the single-picture games, each new step opens and scales its picture on the GUI thread, so the window stalls on large photos. The pictures are also scaled to logical rather than device pixels, which blurs them on high-DPI screens. Pictures should be prepared in the background at the screen's device pixel ratio, with the game staying responsive while a picture is still on its way. The test fixture has to support this.

The game code is moving picture opening onto worker threads. FittedPicture no longer opens a file itself. It awaits a key made of path, canvas and device pixel ratio, and later takes the prepared image. That breaks two things the test fixture assumes. First, a step's picture is no longer present right after ZeigeBild or after opening a window, so tests that check AktPic().Image() or sample pixels would race the workers. Second, the view interface now asks for DevicePixelRatio(), which RecordingView does not provide.

In the fixture I add a WaitForPicture helper that spins the event loop with QTest::qWaitFor until PictureWaiting() is false, with a 10000 ms limit so a stuck preparer fails the test instead of hanging it. This is better than a fixed sleep. RecordingView gets a settable devicePixelRatio that defaults to 1.0, so existing tests keep their sizes while new tests can use a ratio of two. The letter tests then need to wait before they inspect the picture. They should also confirm that a path with no file, reached when a picture is already shown, does not leave the game waiting.